Once a picture is added or changed in a level, the editor still treats the file on disk as the truth. Save, the recovery copy, and undo/redo all read pictures from their paths again. If the file is edited, replaced or deleted afterwards, the saved level or the undone state quietly differs from what the user worked with, or fails. Added pictures also skip the checks Open applies to package members, namely truncated pixel data and the level's total picture-memory budget. The level should keep the bytes of every picture it uses and check them on the way in.

Today only pictures that Open left unwritten have a stable source. Save and the recovery writer get an UnwrittenPictures from pendingFiles_, which points into the opened package. Every other picture, including anything added by addStages, replaceStage, addSprites or replaceSprite, is read from its file whenever it is needed. The surface load wrapper in setSurfaceCallbacks calls writeLevelFiles and then loads by path, so undo and redo also go back to disk. Nothing on the add path measures a picture's decoded size against kPictureMemoryBudget or checks that its pixel data is all there.

My plan is to have the document own a LevelPictureStore. It replaces UnwrittenPictures, and each entry is either a place in a kept-open package or shared, immutable bytes taken from a file. openLevel fills it on open and restore, saveLevel writes from it, and the recovery writer gets a copy that shares the same bytes. newLevel clears it along with the per-path pictureMemory_ cache. For undo and redo, an optional PictureDataLoader builds a surface from the held bytes. If reading a package member throws because the package was written over in place, I fall back to loading the file, since that is all that is left.

I read files with openRegularFile through a small readRegularFile helper, so a pipe or device path cannot block. It refuses anything whose size is above the int32 maximum ("it is larger than 2 GB"), retries on EINTR, and keeps whatever was actually read if the file shrank in the meantime. I check the bytes with checkedPictureMemory, which I factor out of checkPictures together with refusePictureMemory so that Open and Add give the same result. That check calls its failure "Damaged level package: …", and that lead is wrong for a loose file, so I strip it. The budget is counted the way Open counts it: every used sprite image plus the largest stage picture. Under Replacing, the new size takes the place of the current picture at that path. A new image already used at that path is not counted twice. A new stage only matters if it becomes the largest.

Stages are straightforward. I read and check every path before edit and put the bytes into the store afterwards, so a refusal leaves the level untouched. If a file cannot be read at all, readPictureFile returns null and the edit's own load gives the reason. Sprites are harder, because slv::addSprites loads through surfaces_.load deep inside the model. Rather than reading files a second time, I set takingFiles_ around the edit. The load wrapper then reads and checks the file, decodes exactly those bytes, and records them in taken_. A guard object resets the flag and moves taken_ into the store even if the edit throws. This way the surface and the stored bytes cannot differ.

putPicture invalidates pictureMemory_ for that path. pictureMemory itself only reads kPictureLayoutBytes of the head, and a head it cannot read counts as zero so that Save can report the problem. readChangedPicture and takeChangedPicture give the reload path the same checks. The output buffer also needs an append so that held bytes can be written. Other callers of saveLevel and the recovery writer still need checking against the new signatures.

Tests should cover these cases. Add a sprite or stage, then change or delete the file, then save: the package must hold the original bytes, and undo/redo must still show it. An oversized or cut-short picture must be refused on Add with nothing changed and the message carrying no package lead. The budget must count replaced and duplicate paths correctly. A FIFO path must not hang.